The display tests repeat the same guard again and again: leak checking is paused around SDL video start-up and the first present that opens the renderer, because system libraries keep blocks until exit. Each copy is an ifdef pair. This noise should collapse into one shared, readable helper, with the behaviour unchanged.

Today RefreshRig's setup, and several tests in the SDL display and movie suites, wrap one call in `#ifdef ZARBO_LSAN` / `__lsan_disable()` before it and `__lsan_enable()` after it. The call is usually mPresentPrimary, XDSPPresent or SDL_InitSubSystem. The reason for this lives in comments scattered over several sites: the session bus and input methods that SDL's video start and a first renderer pull in keep their allocations to the end. I'll move that into a single template in the shared test header. It takes a callable and runs it between the same disable and enable, so the explanation sits beside it once.

A callable fits better than a macro. Call sites stay plain C++, and a lambda captures by reference. Where a result is needed, as with `started` from SDL_InitSubSystem, I declare it before the call and assign it inside the lambda. When ZARBO_LSAN is undefined, the helper just runs the call. Nothing else in behaviour changes. The existing present and pixel assertions still cover the paths.